The residual map window can only save a screen-sized image or print. Users writing papers need a print-ready figure of the map, using the window's current levels and zoom, at a chosen journal size and resolution. They also need the map's grid values as CSV so they can replot them elsewhere.

Today the contour window's File menu offers Export Image, which writes PNG, SVG or PDF at the window's size and scale, plus Print. Neither gives a figure at a journal column width, and there is no way to get the grid numbers out. The plot windows are getting the same two exports: a figure with a size and dpi, and a CSV of the data. I want the contour window to follow that pattern rather than invent its own. So the header gains public exportFigure(path, FigureSize, dpi) and exportData(path), which tests can call directly, and private dialog slots behind new "Export Figure..." and "Export Map Data (CSV)..." menu items. That is why the header pulls in figure_layout.h for FigureSize.

The figure should draw from grid_ together with the window's zoom, low and high levels, and line count, so that it matches what the user sees. I copy these into the drawing lambda. Residuals do not apply to a map, so the dialog is asked without that option. Both exports write files and throw TavrinError on failure. The dialogs pass that error to main_.showMessage, and they ask before replacing an existing file. A test should check that the actions exist, that an SVG of the map is produced, and that the CSV contains the grid.